Wildcard patterns that put an empty bracket list "[]" next to a star decide wrongly whether the star is leading or trailing. For example, "[]*a" does not match "ba", and "[a-]*[]" does not match "-a". Because "[]" stands for nothing, a star's position should be judged among the real tokens, so these patterns match as users expect.

Right now the WildcardPattern constructor sets leadingStar_ only when a '*' is at character index 0, and trailingStar_ only when it is the last character of the input. An empty list "[]" produces no token, but it still takes up characters. So "[]*a" never gets leadingStar_ and has to match at the start, and in "[a-]*[]" the star is not treated as trailing. The fix is to decide by tokens rather than character positions. I track whether any token has been emitted yet and set leadingStar_ on a star only if none has. For the trailing case, each star sets trailingStar_ and each emitted token clears it, so whatever holds after the loop is correct. This also handles a run of stars, and a star followed only by empty lists.

Tests should cover "[a-]*[]" against "-a", "[]*a" against "ba", and "[]*[]" against "xyz", all expected to match. They should also confirm that "a[]b" still matches "ab".